The game-frame tests repeat checks that already live in the clock and HUD tests. For example, they check the HUD clock text on the first and second frames of TimeAttack and FreePlay. Other suites are also being trimmed of overlapping or fiddly cases, and the suites are getting slow to maintain. I want the duplicate HUD clock check dropped from the frame tests so that each behaviour is pinned in one place only.

This file has a frame-level test, TheClockStartsOnTheSecondFrameAndDrawsEveryFrame. It reads the clock lines from the HUD through a fixture helper, fourthLine, which calls hudClockLines. It expects "Time left: 10.0" after the first TimeAttack frame and "Time left: 49.9" after a 50 ms step. It also checks "Score per time: 0.0" in FreePlay. That is the only reason the file includes game_hud.h. The clock suite already asserts the first-frame start values and the step behaviour, and it checks the clock texts directly, so this test mostly duplicates them. The parts that are probably unique are the swap count of 2 and staying on GameScreen. Those are frame-loop facts, and I should check whether other tests in this file cover them before I drop them.

Once the test is removed, the fourthLine helper and the game_hud.h include have no users and should go too. Otherwise the fixture keeps a dead dependency on HUD internals. Nothing else in the fixture changes. The remaining tests, such as KeysComeFromEventsAndOnePressActsOnce, should still build without the header. I need to confirm that none of them use HUD symbols that came in through that include.